The session has no way to play a decisive battle against the computer. Users want to choose which sides the computer plays and at what strength, and to start the next game either from the same start ("もう一度") or from a fresh random position ("次の対戦"). Today undo and redo work as usual. In a battle against the computer, a step back would be a free retry, so they must be refused until the battle is won. The window must also hear when a battle's game ends or begins, or when the computer changes.

Today the Session header exposes undo and redo. The only thing that stops them is a stored position on screen. There is no idea of a battle, no computer opponent, and nothing in the Changes struct tells the window that a game was decided. The command variant is gaining ComputerKey, ChooseComputer and NextBattle, so the session needs matching state and handlers. I add a `battle` flag to Changes, next to title, bands and checks. It is set when a game ended or began or the computer changed, so the UI can refresh its menu and status. `empty()` presumably has to account for the new flag too, and I still need to look at its body.

Session derives from GameEvents. I override a `battleDecided(int winner)` event, which probably has to be added to GameEvents as well, so that the session learns of the end and can raise the flag. For "もう一度" I need the position the battle began from. So I keep `battleStart_` as an optional Snapshot, empty until a battle starts. `nextBattle(bool samePosition)` restores that snapshot or draws a fresh random position, and it runs as one step through `step` like every other undoable action. A public `againstComputer()` answers whether a battle the computer plays a side of is still being played. `canUndo` and `canRedo` consult it and refuse while it is true.

Edge cases: asking for the same position when no battle has started yet, and the computer being switched off mid-game, which should end the refusal. Tests should pin down three things. Undo and redo are refused during an undecided computer battle and allowed once it is won. NextBattle with samePosition restores the stored start. Each of these transitions sets the battle flag.